The glitch warning is noisy and misleading. It names both directions every time, so a playback problem still prints "0 capture overruns (0 frames lost)". It also fires on underruns that the output's cushion absorbed, which left no gap anyone could hear. The warning should report only what was actually heard or lost: silence on playback, frames lost on capture, or both. This keeps it brief and believable.

Right now `DeliverReports` subtracts `warned_` from the current counters and warns whenever the underrun or overrun event count has moved. It then prints one fixed sentence that covers both sides, zeros included. An underrun that added no frames of silence still triggers a warning, even though the listener heard nothing. The event count is the wrong trigger. The frame deltas, `underrunFrames` and `overrunFrames`, are what show an audible gap or lost input, so I'll decide whether to warn from those.

The message gets built from parts. There is a playback clause when silence is above zero and a capture clause when lost frames are above zero, joined by " and " when both are present. Each clause still carries its event count next to the frames. One subtlety: when nothing audible happened I still need to set `warned_ = c` before returning. Otherwise the absorbed underruns would pile up and inflate the count in the next real warning. The fixed char buffer gives way to a std::string, with a smaller buffer for each clause.

The glitch test needs updating. Its expected strings lose the "and 0 capture overruns (0 frames lost)" tail. I'll add a delivery where only `underruns` rises, to 6, with no new frames, and expect no output from it. Then comes an overrun-only step, 2 overruns and 32 frames, which should produce a capture-only warning that does not mention the earlier absorbed underruns. The final delivery while stopping raises overruns further and still must print nothing.